This batch-judging source, and several neighbouring files, no longer match the project's formatting rules. Many `if` and `for` bodies are single unbraced statements tucked onto the same line, several statements run well past the column limit, and a couple of include blocks are not in sorted order. That makes the code harder to read, lets a later edit slip a second statement outside a loop or condition, and produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the house style without changing any behaviour or output.

Right now the batch code leans on compact one-line control flow. In `HasPictureExtension` a brace-less `for` holds a brace-less `if`. `StartsLikeAPicture`, `IsCandidate`, `CsvField`, `Judge`, `Show` and `DefaultJobs` all have `if (...) return ...;` on a single line. The root de-duplication loop in the walker puts its `continue` under a single-line condition with no braces. `RunBatch` counts with `for (Found f; counting.Next(f);) ++total;`. On top of that, the `std::sort` lambda, the `snprintf` calls in `Duration` and `PrintSummary`, the `ErrorRow` call in the `RuntimeError` handler, the `Batch` constructor's initializer list, the wait predicate in `Batch::Next` and the `files::WriteAll` call all run past the column limit.

This is not a logic bug. The code simply predates consistent use of the style rules, or was written around them. A formatter check would flag every one of these lines. Unbraced bodies are a known trap: adding a logging line under `if (gone) continue;` would quietly change the control flow.

I'll do it as a purely mechanical restyle. Every controlled statement gets braces, long statements wrap at argument or operator boundaries the way the formatter lays them out, and include blocks are sorted. I could just suppress the check or exempt the file, but that leaves the hazard in place and makes this file the odd one out. Fixing only line length would also be incomplete, since the brace rule is the part that actually guards against mistakes. The same treatment goes to the sibling files touched in the same pass: the JPEG scan reader, the iris check program and the BMP test helpers. There the changes are also braces, wrapping, one blank line before `private:`, and swapped include orders.

The real risk is a brace landing around the wrong statement. Three places need care: the nested loop in `HasPictureExtension`, where `return false` must stay after both loops; the `continue` in the de-duplication loop, where `kept.push_back` must stay outside the braces; and `CsvHeader`, where the nested `for` over circles and fields must still emit all eight columns in the same order. Wrapping a ternary like the out-of-memory message must not change its precedence. The `Batch::Next` predicate must keep `||` binding the same way. Format strings must stay byte for byte the same, because the CSV header and summary lines are user-visible output.

The include swaps deserve a look of their own. In the JPEG reader, `jerror.h` now sorts ahead of `jpeglib.h`, right under a comment saying `jpeglib.h` needs `size_t` and `FILE` declared first. That comment is about the standard headers above both, but I still need to confirm `jerror.h` compiles standing alone before `jpeglib.h`. If it doesn't, the pair needs a formatter guard instead of the sorted order. The `turbojpeg.h`/`unistd.h` swap in the test is probably harmless, but it should still be built.

No new test logic is needed. The existing suite has to pass unchanged, which pins down that picture detection, walking order, CSV rows and the exit codes for unread files are all untouched. It's worth comparing a CSV and summary produced before and after on the same folder to catch any slip in the wrapped format calls. Running the formatter in check mode over these files should then report nothing, so the next real change shows only real edits.